The final progress report of a transcode task still carries the index of the last input file it read. That makes it look like a per-file update. The final report should name no input, so that consumers can tell the task-level completion report apart from ordinary per-file progress.

Right now TTranscodeRun::Finish writes the trailers and then calls Report(true, FLastFile). The closing report therefore carries whatever input was last processed. In the audio-only test that is file 0, the same as every report before it. A listener has no clean way to see that this call closes the whole task rather than one file. I'll pass -1 there instead. The codebase already uses -1 for "not applicable" in FrameNumber, FPS and Quality, so reusing that sentinel for the file index fits. I prefer it to adding a new flag or a separate callback. Any other consumer that indexes inputs by FileIndex probably needs a check that it copes with -1.

The AudioProgressHasNoFigures test currently expects FileIndex 0 on every call. I'll change it to expect 0 on all calls except the last, and -1 on the last. That pins down that only the final report drops the index and that intermediate reports keep it. The test already asserts more than five calls, so there is always at least one intermediate report to check.